Screen readers do not announce our custom spin box as a spin box. Today the keyboard focus lands on the inner text field, so assistive technology reports a plain text edit and leaves out the value semantics and the up/down stepping. The spin box itself should hold focus, the way QSpinBox does. Typing, input methods, context menus and the existing clamp when focus leaves must all keep working as they do now.

Right now SpinEdit is a QWidget wrapping a QLineEdit and two QToolButtons. It watches the edit through eventFilter, and focus goes straight into the line edit, which is why a screen reader sees an editable text field instead of the spin box. QSpinBox solves this by keeping focus on the outer widget and forwarding everything to its line edit, and I want the same. So SpinEdit takes the focus, and it overrides keyPressEvent, keyReleaseEvent, inputMethodEvent, focusInEvent, focusOutEvent and contextMenuEvent to pass each one to m_edit. It also overrides inputMethodQuery, because an input method asks the focused widget for cursor and surrounding text, and those answers have to come from the edit. Overriding event() lets me catch Tab and ShortcutOverride before QWidget's default handling consumes them.

The box already handles some of the edit's keys and clamps on focus loss in eventFilter. Those events can now reach either the box or the edit first, for example when the edit is clicked directly. I am putting that handling in one helper, screenEditEvent, so both paths run the same code and a key is never handled twice. For edge cases, focusOut has to clamp once and only when focus really leaves the box, not when it moves between the box and its own edit. Tests should check that focusWidget() is the SpinEdit, that typing changes the text and emits textChanged once, that arrow keys step, that clamping happens on focus out, and that the accessible role is a spin box.